The temperature record is read and written in two places: the config set and the main form's temperature table. Each has its own copy of the field list, and the two copies differ. The form relies on the column order when it writes. The config set does not suspend the table's bound controls while it writes, while the form does. This duplication lets the two drift apart over time. I want one shared way to read and write the temperature record, so both places behave the same: same fields, same defaults on an empty table, and controls handled consistently.

Today TConfigSet::TemperatureSettings uses two local helpers, IntegerAt and FloatAt, to read the seven fields of row 0. It returns TempIdeale = 0 when HasTemperature() is false. SetTemperatureSettings builds a row by field name, then closes, reopens, appends and calls First without suspending controls. In TForm1, RetrTemp reads the same fields again with FieldByName on the current record. MemoTemp appends a positional initializer list with a leading std::monostate and wraps it in its own DisableControls/try/catch/EnableControls. So there are three encodings of one record, and the positional one breaks silently if the column layout changes.

I'll move reading and appending into the shared table code next to ReplaceRows, as ReadTemperatureRecord and AppendTemperatureRecord, and have both callers use them. Reads go by field index into cell 0. Writes build the row by field name, which removes the dependence on column order. The guard for an empty table becomes !table.Active() || table.IsEmpty(). That matches what RetrTemp already did. It probably also matches HasTemperature(), but that still needs a look before I drop it from this path. The append runs inside a helper that disables controls and always re-enables them, including on exceptions. I'll use the same helper in ReplaceRows, in LoadIfPresent, and in ClearAllData, which currently leaves controls disabled if Close or Open throws. I prefer a scoped helper to copying the try/catch block again, since the copy is exactly what let these paths diverge.

One edge case: ReadTemperatureRecord always reads row 0, while RetrTemp used to read the current record after First. The result is the same. Tests should check that an inactive or empty table gives TempIdeale 0. They should check that writing settings and reading them back round-trips all seven fields through both the config set and the form table. They should also check that controls end up enabled even when an append throws.